An update run picks its lock file from the spelling of the target address, so two runs against the same system written differently (for example, localhost versus 127.0.0.1 with the same port) take different locks and can run at once. Runs against one system should always share one lock.

Right now UpdateRun::LockPath builds the lock name from address::LocalName of the lowered, normalised target address. That only folds away case and whatever Normalise handles. Two spellings of one system, such as localhost:P and 127.0.0.1:P, still give two lock files. A bare host and host:21 probably differ as well, because the port is never filled in. The fleet inventory's AddressKey has the same duplicate-row problem. So I want one shared key that says "this system", and both places should use it, instead of each keeping its own lower and normalise step. I'll route both through platform::SystemKey::Of, passing the default FTP port. Here that is a local constant of 21, so an address with no port matches an explicit :21.

The existing protections stay. LocalName still makes the key safe as a file name. The cut to 200 characters still means very long names share a lock, which errs on the careful side. I still need to check that SystemKey's output survives LocalName, since the inventory key contains a space. A test should pin down that localhost:P and 127.0.0.1:P give the same lock path, that host and host:21 match, and that different ports give different locks.